On the shortages screen, a medication whose units per box are 0 or unknown shows a box count like any other medication, and nothing says why no boxes can be worked out. It should be marked plainly, and the reason should be the same message that box distribution already gives.

Today RepartirCajas looks up UnidadesPorCaja. When that is not greater than zero it throws an AppError with the translated text ERR_MEDICAMENTO_SIN_UNIDADES_CAJA. The text is written inline at the throw, so any other place that wants the same wording has to copy both the key and the Spanish fallback, and the two copies can drift apart. The shortages panel (PanelFaltas) needs exactly this wording for a tooltip when a medication's SinUnidadesCaja flag is set. There the cell shows a short marker instead of a number of boxes.

I am moving the message into a free function, ErrorSinUnidadesCaja, and declaring it in the RepartoCajas header, which the panel will include. The text stays byte for byte the same, and so does the throw: the same condition and the same AppError type. The test I care about checks that distributing boxes for a medication with unknown units still fails with that message. It should also check that the panel's boxes cell gets the marker and the matching tooltip.